The float spectrum multiply (and its accumulating form) used in convolution works through the bins four at a time with SSE. On machines that support AVX, half of the available vector width goes unused in what is probably a hot inner loop. Please use the wider registers when the CPU supports them at runtime, without requiring the whole build to target AVX. The output must stay bit-for-bit identical to the current SSE path, so results do not vary between machines. Small transforms and CPUs without AVX must keep working exactly as they do today.

`multiplySpectra` works on the packed real-FFT layout: real parts sit in `[0, h)` and imaginary parts in `[h, n)`, with `h = n / 2`. The code before the vector loop deals with the first bins on its own, and then a single SSE loop runs from `k = 4` to `h` in steps of four. For each bin it computes `re = ar*br - ai*bi` and `im = ar*bi + ai*br`, adds the existing `out` values when `accumulate` is set, and uses aligned loads and stores throughout. Nothing in that loop takes advantage of 256-bit registers.

I want an AVX version of the same loop, selected at runtime. I'll compile it with `__attribute__((target("avx")))` so the rest of the file keeps its baseline flags. To make the AVX intrinsics visible I need to switch the include from `emmintrin.h` to `immintrin.h`. The CPU check goes through `__builtin_cpu_supports("avx")`, and I cache the result in a function-local static so it runs only once. Both the target attribute and the builtin are GCC/Clang features, so any MSVC build needs a look. I'll move the existing SSE body into a helper that takes a `from`/`to` range. That lets the fallback and the AVX path share the same code.

The vector loop starts at bin 4, not 8, so the AVX loop can't just replace it. I'll run bins 4 through 7 with the SSE helper and then go eight at a time from bin 8. This relies on `h` being a multiple of 8. The transform sizes are probably powers of two, but that needs checking. To stay clear of short sizes I only take the wide path when `h >= 16`. For smaller sizes, and on CPUs without AVX, the code uses the SSE helper over `4..h`, exactly as it does today. In the AVX loop I use unaligned loads and stores. The buffers are probably only guaranteed 16-byte alignment, and an offset of 8 floats from a 16-byte-aligned base isn't necessarily 32-byte aligned.

The choice that matters most is to leave out fused multiply-add. FMA would be slightly faster, but it rounds once instead of twice, so AVX machines would produce results that differ from SSE machines in the last bits. By keeping the exact same multiplies, subtraction and addition, each bin gives the same result whichever path runs it. Within each iteration all loads happen before the stores, just as in the current loop, so if `out` aliases `a` or `b` it behaves the same as before.

A test should compare the AVX-capable path against the pure SSE path bit for bit, with `accumulate` both on and off. It should cover sizes on both sides of the threshold, at least `h = 8` and `h = 16`, plus a larger size. It should also confirm that bins 0 through 3 are unchanged, and that nothing is written beyond `n`.